When an upgrade or first installation cannot get at a version record, the run today often cannot say why. Any failure to lock the database's version record is treated as if another workstation held it: the run reports success, and the database can go on recording the older program. A later upgrade would then rerun old steps over the office's own templates and logs. Failed opens of the version records are reported without the host's error code. Only a record another workstation really holds should be passed over. Any other refusal should be named, with the host's code, so a retry can finish the job.

Today `raise_database_version` returns false whenever it cannot open the database's `wersja` table or cannot take `REK_LOCK` on its record. The caller reads false as "another workstation holds it, leave the note for the next run". `kit_program_version` returns an empty string when the kit's `wb.dbf` will not open, and an empty version also makes the raise return false. In `INSTALUJ`, `read_fields` gives nothing back on any failure, and the message is "Nie można otworzyć pliku;" with the path and no host code. So a disk that refuses the lock with EIO looks exactly like a record that is merely held.

That is harmful. If the database keeps recording the older program because of a disk fault and nobody is told, the next upgrade from a new program folder runs that program's steps over the database's own templates and logs again. The fix is to keep the "pass over" path only for a real hold. When `REK_LOCK` fails, the code should look at errno and return false only if `io::held_by_another_open` accepts it. Any other code raises a `RuntimeError` "Nie można zablokować rekordu" with the record and the code. The open also gets a `RuntimeError` to fill: if `lib::held_elsewhere` says the open failed because of a hold, the code returns false, otherwise it throws. The kit's version read throws too, on a failed open or an empty `qrv`. `read_fields` takes an out-parameter for the host's code, left at zero for absence, so "Katalog Programu" and "Błąd bazy" messages can carry "(osCode: 5)". The record is closed explicitly so that a write refused at close is raised, not lost. The passed-over list's description of the record lock needs rewording to say that only a hold is passed over and any other lock refusal is named.

I could have classified the failure at the caller instead, but only the raise knows errno right after the lock. Throwing also fits the existing "Nie udało się skopiować do katalogu programu" path, which names the file and leaves the note for a retry.

The tests need to pin down three things. First, a first installation onto a record whose lock is refused for good. With EAGAIN, the installation should succeed, the database should still record 26.01.040, and the new folder should keep its `aktualizacja_w_toku.txt` note. With EIO, the run should stop naming the record with osCode 5, and the retry should record 26.01.070. In both cases a later upgrade started from `Q:\nowy\` must leave `faktura.txt` and an office log untouched and take the note away. That needs a helper that runs `INSTALUJ` with a different program folder. Second, the raise during an upgrade, armed only after the copy to `DllOk.txt`. Here EAGAIN succeeds, while EIO on the lock and EIO on the open are both named; the retry must match the reference.

Third, open refusals of each version record: the program's `wersja.dbf`, `baza.dbf`, the database's `wersja.dbf`, and the kit's `wb.dbf`. Each must be named with its code, and the recorded version must stay 26.01.040. An open is refused by failing the nth `Op::Lock`, because every table open takes a lock.

The tricky edge is knowing which lock number belongs to which open. For the kit's record and for the raise's open, I count the locks in an undisturbed probe run of a fresh office. I record the lock count at the first change the predicate picks: the lock of `pub_dat.dbf`'s record for the stamp, or the record lock after `DllOk.txt` for the raise. The kit's open is probably the lock just before the stamp's, so I assert the counts are positive, or above one, before using them.